The user-menu test file, like several sources and tests across the project, does not match the formatting rules the rest of the code base follows. Some long string arguments run past the column limit. Some single-statement loop bodies sit on the same line as the `for`. The mix of styles makes reviews noisier, because unrelated reflows keep showing up next to real edits. This file should be brought in line with the project's formatting so it reads like the other files. Test behaviour must not change at all.

This file has two kinds of formatting drift. Both `WriteOptions` calls, in `SetUp` and in `LevelsCanFollowTheBeans`, start a long string literal right after the opening parenthesis, and its continuation is aligned under it. That makes the first line too wide. In `ClicksSendTheRequests`, the loop that collects `Frame.Data.at(9)` from `TakeFrames()` keeps its body on the same line as the `for`. Other files in the same sweep get the same treatment. One-line function bodies such as `Consented`, `Quoted`, `TakeLog` and `TakeFrames` are being expanded onto separate lines, long declarations are wrapped, and trailing comments get a single space before them. So the goal is one consistent style everywhere, not fixing one file.

For the `WriteOptions` calls, I break after the opening parenthesis and indent the literal one level. I do not split the string into more pieces, because that would add many adjacent literals and hurt readability without fixing anything. Keeping the two existing pieces means the concatenated INI text stays byte for byte identical: the same `[Level]` keys, the same Chinese names and the same `\n` separators. For the loop, the body moves to its own indented line and gets no braces, which matches how the other loops are being reflowed.

Nothing semantic changes. The expected sub-command vector `{6, 7, 8}`, the fixture setup and the assertions all stay the same. I don't need a new test. The existing suite should pass unchanged, which confirms the reflow touched only whitespace.